The random-damage test for MDX index files writes every damaged variant to disk before reading it back. That makes it slow and ties its run time to the file system, so it can afford only a modest number of rounds. I want the test to read each damaged variant without touching the disk, and to run about twice as many rounds in the same or less time. This widens its coverage of the reader's damage checks. The threshold for how many variants must be refused should rise to match the larger sample.

Today RandomlyDamagedFilesReadOrFailCleanly builds a good sample file inside a TempDir. For each of 1500 rounds it flips one to four bytes and sometimes truncates the result. It then calls writeBytes to put the result in "zufall.mdx" and reads that file back through MdxFile::read, counting the DbaseError failures. Each round costs a file write and a file open, and the disk work probably dominates the loop. That is why the round count stays low and the failure floor sits at more than 100.

The I/O layer already has a seam for this. dbase::setFileIoFactory lets a test replace the FileIo that every file open gets, and the failed-write test uses it through the FailingWritesInstalled guard. Rather than add a second one-off guard, I generalise that guard into InstalledIo, which takes any FileIoFactory and resets the factory to empty when it is destroyed. The failing-write test then passes its own lambda. This keeps the install and reset pairing in one place, so neither test can leak its factory into later tests.

For the damage test I add a read-only FileIo, BytesAsFile, that serves a byte string as the contents of whatever path is opened. readAt returns 0 at or past the end, and otherwise copies min(size, remaining) bytes with memcpy. That needs <cstring>. size reports the string length. writeAt and truncate throw DbaseError, since a read should never call them. Locks always succeed, and sync does nothing. The class holds the string by reference, not by copy. The factory captures one std::string that the loop reassigns each round, so every open sees the current variant and no copy is made per open. The cost is that the string must outlive every BytesAsFile. Because it is declared before the InstalledIo and all files are opened inside the loop, that holds.

One ordering edge matters. sampleFile() still has to produce the good bytes through the real file system. It must therefore run before the memory factory is installed, and inside its own scope with its own TempDir so the temporary directory goes away early. If the factory were installed first, sampleFile's write would hit a read-only FileIo and throw. The read path still names "zufall.mdx", but the name is only recorded in open, which keeps any error message that names the file meaningful. I should check that MdxFile::read opens only through the factory and uses no direct std::filesystem calls such as exists or file_size. If it does, those calls would see no file, and the test would need a look there.

The truncation branch can shrink the string to zero bytes, because random() % bytes.size() can be 0. readAt then returns 0 for every offset and size returns 0. The reader should reject this as a DbaseError, which the test already accepts. The bytes.size() used in the modulo comes from a copy of good, so it is never zero when taken.

With disk writes gone I double the rounds to 3000 and raise the expectation to more than 200 failures, which keeps the required refusal share the same. The test still pins down the core property: every damaged variant either reads with its tags walkable or throws DbaseError, and nothing crashes, hangs or throws another exception type. The fixed seed of 1234 keeps the run deterministic.